Selecting a text, clock, watch, timing or temperature region in the program tree shows the region panel's shared groups but none of that kind's own options, so those regions cannot be edited from the window. Each of these kinds should show its own option frame for the selected region, and no other kind's frame. The frame should follow the current screen's colour mode and greying. Text edits should reach the region and refresh the page count. Frames must also let go of their region before projects are reopened or the window closes, so nothing touches freed regions.

Today `CreateOptionFrames` builds only the program frame and the dynamic-background frame. The text, clock, watch, timing and temperature fields exist as `QPointer<QWidget>`, but nothing ever assigns them. `ShowRegionPanel` picks one of them for the region's type and gets null, so no options appear. `TextFrameChanged` pushes the editor into the region itself through `UpdateContent`. In `OpenProjectFile`, only the program and dynamic-background frames are told to drop their program before the screens are cleared.

I will create the five frames in `CreateOptionFrames`, give each its field name as object name, and host it in the region panel. A small local lambda for those two steps avoids repeating them five times. The fields become typed pointers so that `ShowRegionPanel` can hand each frame its region through a `dynamic_cast` to the matching region class. Flash text and picture stay as plain widgets until their frames join. The text frame writes every edit into its region on its own, so keeping `UpdateContent` in `TextFrameChanged` would apply each edit twice. That handler now only calls `ShowPageInfo`, since the page count is the one thing the window still has to refresh. `ShowScreen` passes the screen's colour mode and greying to the text frame and to the four timer-style frames. It does this after the monitor update, and returns early when the screen is null.

Lifetime is the delicate part. The frames now hold region pointers, so every place that frees regions must first detach them. One `ReleaseFrames` helper clears the five region frames plus the program and dynamic-background frames. `OpenProjectFile` calls it in place of its two separate `SetProgram(nullptr)` calls. The destructor calls it before deleting any frame, and before `mScreens.Clear()`. I will also write the deletions out field by field instead of looping over `QPointer<QWidget>*`, because the fields no longer share one type.

The panel test should check that a selected text region shows the text frame and not the clock frame. It should check the reverse for a clock, and that a program shows its frame and the dynamic-background frame with no clock frame. Selecting must still leave the project unmodified.